Refusals that the library makes on its own, with nothing sent to the reader, should not count against the connection. Examples are a power above the range, select mode 0, link frequency code 7, a frequency outside the band, or a memory write at a word offset past the module's 16-bit field. Each such call should keep answering outOfRange, however many come in a row, while the reader stays connected and the next valid call succeeds. Separately, a fixed-frequency reply that is empty or too short for its own count should be reported as an invalid response, not as an empty frequency list.

The UHF pipeline checks support, takes the module lock, runs its argument and driver checks, and then hops to the global queue. Failures feed a failure count through countFailure, and as far as I can tell any non-noError result is treated as a failed exchange. That means an argument the module does not take counts just like a reply that never came back, and a run of harmless refusals can probably push the reader toward disconnection. On the Qm5520, getFixedFrequency takes frequencies().value_or of an empty vector. A count that the data cannot hold, or an empty reply, therefore arrives as noError with no frequencies, and the caller cannot tell that apart from a real empty list.

For the counting, I want to classify the result instead of counting everything. An isLinkFailure check can treat invalidModuleObject, notSupported, inOperation, outOfRange, invalidParameter, notFoundParameter and invalidPassword as refusals. That only holds if nothing went to the reader, so AnswerWatch records whether the driver call tried to write. If it did, the failure counts regardless of the code. I prefer this to patching each driver's range checks, because the refusal codes are already shared across models. Tying the rule to "nothing written" keeps a real exchange that fails with one of those codes counted as a link problem.

For the fixed frequency, wrapping the parsed frequencies in need() turns an empty or short reply into invalidResponse (0x5000) with no value. The Qm5520 ReplyVectors unit test currently expects noError and an empty vector for the reply 02 00 0E 1A 3C, so it has to change to expect invalidResponse and no value.

The end-to-end test runs each refusal ten times and expects outOfRange every time. After each kind it calls expectHealthy and checks that getPower returns kOk. Settings a model lacks are skipped through isSupport. The write at word 70000 only applies to the Vk210. That case needs care because writeMemory returns kOk from the pipeline and the refusal arrives later. The test should wait until the log "Failed to write memory [Out of Range]" with its bank, offset, data and masked password has grown past its earlier count, and the reader's action state is stop. Only then does it report outOfRange, so the loop treats it like the synchronous ones.

A second test sets the simulator's fixedFrequency setting first to the short reply and then to an empty one. For each, getFixedFrequency should answer invalidResponse with no value. That pins down that neither case comes back as an empty list again.